Collecting a project's member files means naming every file kind: forms, modules, classes, controls, pages, documents, designers. If a new kind is added to the specification model and this enumeration is missed, those files are silently left out. Member file collection should follow the model's own grouping of members.

MemberFiles builds its result by walking a hand-written initializer list of pointers to seven separate vectors on SpecificationModel: FormFiles, ModuleFiles, ClassFiles, ControlFiles, PageFiles, DocumentFiles and DesignerFiles. For each MemberFile it resolves MemberPath against the project's windows path through SourcePath::Locate and keeps found(). That list duplicates knowledge the model should own. Any other place that enumerates member kinds probably carries the same duplication and can drift from it.

I'm giving the model a single Members collection of std::vector<MemberFile> and iterating that by const reference, with no pointer list. The per-member path resolution stays exactly as it is. The order of files now follows whatever order Members holds, so I need to check that the model keeps the former kind order, or that callers don't depend on it. Other users of the per-kind fields still need a look and should be moved over with the model. A test should build a model containing files of every kind and confirm that MemberFiles returns all of them, none missing.